The C++ sources and tests do not follow one layout. Many lines run well past 100 columns, and access specifiers such as protected and private sit flush with the class brace in some places. The code should be reformatted to a single consistent style, so diffs stay readable and no one has to hand-wrap lines or argue over layout.

In the time-zone test fixture, ZoneTest, the protected and private labels start at column zero. The utc helper builds a WallTime from year, month, day and optional hour, minute, second and millisecond parts, and its signature and return expression are each one long line. The free function expectLocal also has a long parameter list on a single line. Other test files, the schedule code and the catalogue helpers have the same kind of overlong lines. The cause is probably that the formatter settings, column limit and access-specifier offset, are not being applied. I will apply one formatting pass across the project rather than wrapping lines by hand, so the result can be reproduced. The likely rules are a limit of about 100 columns, continuation lines aligned to the open parenthesis, binary operators left at the end of a line, and a short function body moved onto its own lines when the one-line form does not fit.

This pass must change whitespace only. No token, default argument or return expression may change. For example, utc keeps the milliseconds term, and expectLocal keeps its parameter order. No new test is needed. The existing tests should pass unchanged, and that confirms the pass changed layout only.